When an entry name from an archive is mapped to a path under the extraction root, only ':' is replaced with '_'. Other characters Windows refuses in a name, such as " < > | * ? and the control characters 0x01–0x1F, pass through unchanged. Extraction then fails: a "\\?\C:\x" entry becomes "?\C_\x", and names with '<', '|' or '*' cannot be created. All of these characters should become '_' as ':' already does, so that such entries extract to a name that can be made. This should hold for names decoded from UTF-8 as well.

Today NormaliseUnderRoot handles a non-separator character by replacing only ':' with '_'. The comment above it explains this as closing alternate data streams and drive-relative paths. Every other character that Windows forbids is copied into the output path, so "\\?\C:\x" normalises to "?\C_\x". The tests around it accept that outcome. One suite expects result 1 for any path containing '?', because Windows refuses to create it. Another suite marks those long-path cases with special result sets. The cause is that the ':' check is too narrow, not that these names are hostile in some new way.

I want one predicate, IsForbiddenInName, covering 0x01–0x1F, ':', '"', '<', '>', '|', '*' and '?', and the ':' comparison should call it instead. Because NormaliseUnderRoot is a template over the character type, the check should go through Code(c), so wide and narrow paths behave alike. DEL (0x7F) is not forbidden and stays as it is. Tab falls in the control range and becomes '_'. I considered rejecting such entries outright, but mapping to '_' matches the existing treatment of ':' and keeps the entry extractable. The NormaliseUnderRoot comment should list the new characters.

The tests that expected '?' to survive need updating. The long-path prefix cases in EntryPath, the Stem test and the hostile path list should now expect "_\C_\x", and their special result sets should go. The case in the NothingIsWrittenOutsideTheRoot test for names containing '?' no longer applies. The renamed colon test should cover the refused characters and the control characters, including that 0x7F is kept and a tab becomes '_'. I also want a bit-11 UTF-8 case with "<s>|*?\"" to check that the wide name and the code-page name both come out with underscores.